Reading a 16-column real field, the kind every data record holds four of, still costs too much per field even when its shape has been seen before. Each field pays for a full classification of its columns and a hashed table lookup, and then goes through the general value routine. Only after all that does it reach the cheap digit gathering. A model's fields come in a handful of shapes, so the usual field should be recognised and read with very little work. It must still give bit-for-bit the same value and status as the whole decoder, with or without the digit shuffle.

Today `decode_field_16` calls `fast_field_16`, which calls `shape_of`. That builds five column masks in `classes_of` (digits, blanks, dots, letters and signs) and rejects any field with a column outside those classes. It then hashes the four non-blank masks into a 64-bit key and looks it up in `t_known_shapes`. On a miss it runs the branchy `fast_shape` and `make_gather`. A hit still leaves the sign to be read, the digits to be gathered, and `value_of` to be called with everything that comes with it. Fields with a stray character are never cached, so they redo the classification every time.

The steady state should be one load, one transform, one compare against a stored key. I'll make the key the field's pattern: every digit turned into '0' and a '-' turned into '+' (an xor with 6). Every other byte stays as it is. Fields of one pattern then have one shape by construction, and a hit is a single `_mm_cmpeq_epi8` against a 16-byte aligned copy in the slot. The slot index only needs where the signs and the point stand: bit 3 is set for '+' and '.' and clear for '0', a blank and E/D, so shifting left by 4 and taking the movemask gives a 16-bit hash. Every pattern is stored, including those the fast path cannot read. Their slot records a road of none and sends them straight to `decode_real`. A zeroed slot also reads as none and only matches a field of zero bytes, which is harmless.

Since learning is now rare, `fast_shape` can work straight from the field with three masks (non-digits, blanks, the point). The exponent's sign is the last non-digit and must sit in column 12 to 14. The letter before it is optional E or D in either case. Everything else that is not a digit must be the point or a contiguous run from column 0 of blanks with at most a final sign. I need exactly one point and at least one digit beside it. That bounds the mantissa at thirteen digits, which lets me tell the compiler the mantissa is below 10^13 and drop the size test in the exact operation. The gather table stops depending on where the digits begin. Subtracting '0' with saturation turns blanks and signs into zero, so a constexpr table indexed by the sign column, letter and point covers every shape.

For the hot path I want no saved registers. I'll write the body once as a macro and instantiate it in `decode_16_shuffled` and `decode_16_words`, so every exit is a real tail call. Exact values return directly. The first product and the library fallback become separate noinline stages, the latter cold. The sign is ORed into the bits rather than branched on. `blanks_are_zeros` goes to the learning function, which hands it to the whole decoder.

The two roads have to mix correctly. A shape learnt with the shuffle off is marked words, and the shuffled entry hands it to the words entry. A shape marked gathered can still be read by words, because word arithmetic reads every shape of the fast path. A mantissa over twelve digits never gets the gathered road.

The test should take one pattern per shape, including ones that must fall back (a second point, a trailing stray character, a lone point without digits, too many mantissa digits, doubled signs). It should randomise the digits and signs across many fields and alternate the shuffle setting. Each field should match `decode_real` in status and bits. A fuzzer building fields of these shapes from its input and also checking against `from_chars` would cover the rest.